Tool numbers and key codes are written out again and again across the field and game code. Each file has its own private constants: the hammer as 1, the feather as 2, the egg as 3, and raw key values such as Insert, Escape, F1 and Space. These copies can drift apart from each other without anyone noticing, and the panel and the field have to agree on the tool numbering. The wanted outcome is that every file takes tool identities and key codes from one shared definition, with no local duplicates and no change in game behaviour.

In this file the hammer is a local kHammer = 1 and the Insert key is a local kInsertKey = 0x2D. The hammer number is passed to IsToolAvailable, ShowToolImage, EnableTool and ResetToolProgress on the scene link. The key code goes to IsKeyPressed for the debug step that calls _field_state->Add(1) when g_AppParams.keys is set. Other files repeat the same pattern. The ferryman, the egg and feather code and the game's key handler each carry their own kHammer/kFeather/kEgg or raw key codes. Meanwhile a GameTool enum with kToolHammer = 1, kToolFeather = 2 and kToolEgg = 3 already sits in the tool-value header. The duplication is the whole problem: nothing ties these numbers together.

I'm moving the GameTool enum into game_scene_link.h. The link's methods are what take a tool number, so the type belongs next to the interface that consumes it. This file probably already reaches that header through the field code that declares GetGameSceneLink, so kToolHammer should resolve here without a new include. I'll confirm that at build time. The tool-value header then includes game_scene_link.h, so its existing users keep seeing the enum.

For keys I'm adding platform/virtual_keys.h and using plat::VK_INSERT, plus VK_ESCAPE, VK_F1 and VK_SPACE in the game key handler. I'm not leaving local aliases in each file, because that is the exact duplication I'm removing. F8 and F9 can stay as offsets from VK_F1 in the game file, unless the header gains them later.

The enum values match the old literals, so behaviour has to be identical. Two checks need a close look. First, plat::VK_INSERT must equal 0x2D, and the Escape, F1 and Space constants must equal 27, 112 and 32. Second, the egg and feather bonus types need to map onto CKillerBonus's constants without changing their values. kSlowDownBonus loses its local definition in the other field file but is still used there, so I need to check that it still resolves from a header, probably killer_bonus.h. A test should confirm several things:
- Right-click with the hammer available takes it, and right-click again returns it.
- A hammer strike disables the tool and resets its progress.
- Insert with keys enabled advances the field state.
- The ferryman still maps each tool to its own emitter and first-episode variable.